The update demo runs against a bare sample appliance that has no user settings file and no deny list. When it reaches the update, the build 700 configuration migration finds nothing to work on, so it only logs and skips, and the demo cannot show what a real migration does to an appliance's settings. The demo should start from an old build 700 appliance that carries real settings. After the update it should report what changed in those settings and on the volume: files, folders and links that came or went, changed modes and owners, link targets, and the lines each text file lost or gained.

Right now `RunDemo` builds its root with `updater_fixture::WriteAppliance` and `InstallUpdater`, then installs a chip separately through `flash_fixture::InstallChip` with the standard layout. The note printed for the "Update" step says it plainly: the sample root has no user settings file or deny list, so the migration of build 700 logs that and moves on. The demo does exercise the flash path, but the migration half of the update never touches anything. The outcome lines, the update log and the progress entries that `Show` prints are the only trace of it.

I want the demo to start from an old appliance whose settings match `updater/tests/fixtures/old-appliance`. One fixture call should install that tree together with the updater and the simulated chip, which probably means an `old_appliance` helper taking the fixture name, the build, and the target build 900. The recorder, the two flash images and the system archive are still set up the same way. `chip` then comes back from that helper, so the later `answerDriverBuffer(0, EBUSY)` scenario keeps working. The header text should name the settings fixture, and the update note drops the "passes over" remark.

To show the effect, I take a snapshot of the settings tree just before the "Update" step and another just after it, then print the difference. The fixture code should own the tree walk and the list of changed paths, because a test will probably want the same comparison. The printing belongs in the demo. For each changed path it reports one of three things: the path was removed, the path is new, or the path changed. New entries always print mode and owner. Existing entries print them only when mode, uid or gid differ. Links print their target. Files whose content contains control characters other than newline and tab are reported only by byte count, since dumping binary records would be noise. Note that this check treats a carriage return as binary.

For text files I considered a proper line diff, but a settings file is small and what a reader cares about is which lines went away and which arrived. So I compare the old and new line sets. A line missing from the new content is printed with a minus, and a line missing from the old content with a plus. This misses two kinds of change: a pure reordering, and a change only in how often a line repeats. In both cases nothing is printed even though the bytes differ. For those I print a single note that the same lines are in another order. Strictly, the duplicate-count case is not a reordering, but it is rare in settings files. An entry whose mode alone changed prints just its mode line, which is correct.

The snapshot has to be taken after the refused foreign-model patch and after the version file is restored, so that nothing from earlier steps gets counted. Changes from the later scenarios, such as the group update with a busy buffer, are deliberately not compared.

A test should pin down the removed, new and changed entries that the migration produces on the fixture tree, including mode and owner changes and the exact lost and gained lines. It should also confirm that a binary file reports its size and that a reordered file gets the ordering note.